When a WAV file is refused for a sample slot, the only explanation the user sees is "not enough memory for the samples", even when the real cause is an unsupported channel count or sample kind. The refusal should name what actually failed, so users can fix their file.

Right now prepareWaveImport calls acceptsWave with a throwaway string and drops whatever reason it gives. It returns nullopt with no explanation in three cases: the file is refused, convert has no conversion for the kind, or a bad_alloc happens during conversion. prepareWaveFile then covers every one of those with "not enough memory for the samples". That message is wrong for a three-channel file, for example. I'll give prepareWaveImport an optional std::string* error that defaults to nullptr, so existing callers keep compiling. A small refuse lambda writes the reason when a pointer is given. The reason is either acceptsWave's own text, "no conversion of kind N", or a memory message that includes the frame count. prepareWaveFile just passes &error through. Its own bad_alloc branch should say "read" rather than "convert", so the two memory failures can be told apart.

The header comment should list all three failure causes. The test pins the exact strings in two cases. The first is a three-channel file, whose message comes from acceptsWave: "3 channels; a sample slot takes 1 or 2". The second is an out-of-range kind cast from 9, which must give "no conversion of kind 9". The bad_alloc path is hard to trigger here, so I'll leave it untested.